The program-wide state (run mode, preview host, preview rectangle and style, music flag, OS family, password flag, last mouse position and so on) is a loose set of separate globals in the start-up header. Tests and the fuzz harness reset them through a support helper that must list every one by hand, so a new global that the helper misses carries over from one test row into the next. I want all of that state held together and cleared in a single step, so each test row and fuzz input starts from a clean program, and these preview tests should read it there.

The preview tests call SSaver1::Main once per table row. Before each row they unload all windows, call resetGlobals(), clear the fake's recorded calls and set the command. Then they check SSaver1::RunMode, SSaver1::PreviewHost, SSaver1::PreviewRect and SSaver1::PreviewStyle directly. resetGlobals() is a static on the fixture that only forwards to ResetProgramGlobals() in a test support header. That helper is a second, hand-kept copy of the list of globals in the start-up header.

The real problem is that copy. Every inline global in the header needs a matching line in the reset helper. Nothing in the compiler ties the two lists together. A global the helper forgets keeps its value from the previous row or the previous fuzz input, and the table tests would then pass or fail depending on row order. The header's own comment says every global lives there, but the reset logic does not.

I am moving the state into one aggregate, SSaver1::Program, declared in a core header. Each field gets a default member initialiser, so `SSaver1::Program = {}` restores the whole starting state and nothing can be left out. I could keep the helper and add a reset() member, but that would just bring back the hand-kept list in another place. Value-initialising the aggregate makes the defaults the only definition of "fresh". The run-mode enumerators stay in the SSaver1 namespace, so SSaver1::RunModePreview still works unchanged. Only the values move into the aggregate. State that belongs to one window, such as the screensaver's caption index, goes under a nested part like Program.Show, so the same reset clears it too.

The edge cases are the defaults themselves. The old code started RunMode at RunModeNone, PreviewHost and PreviewStyle at 0, PreviewRect zeroed, and LastMouseX empty. The aggregate has to keep exactly those values. Otherwise the no-host rows, which expect PreviewHost to be 0 and no recorded calls, would change meaning. The rows that refuse desktop windows also depend on PreviewHost holding the parsed window id whether or not the window is refused.

More has to change than this file. The fixture's constructor and destructor now assign Program = {}, and resetGlobals() and the support include go away. The fuzz target does the same and reads Program.RunMode and Program.PreviewHost. Main, StartSaver and StartHosted write through Program. Timer2_Timer advances Program.Show.CaptionIndex. GetOsFamily now returns std::string, and the "95" check compares against a family constant, so the OS family no longer depends on QString in the state. Whether the old support header still has users elsewhere needs a look before I delete it.

In this file, each table row should reset with `SSaver1::Program = {}` in place of the helper. The assertions read Program.RunMode, Program.PreviewHost, Program.PreviewRect and Program.PreviewStyle. The expectations stay as they are: the preview rectangle equals the host's client area, the style is WS_CHILD, the SetWindowPos call is last, and a missing host leaves PreviewHost at 0 with no window shown. Keeping the expected values identical is what shows that moving the state into the aggregate has not changed behaviour.